A jurisdiction CSV whose amounts contain a thousands separator, such as an unquoted 1,234.50, imports wrong without any notice. The comma splits the amount into two fields, every later amount moves one column to the right, and the last value falls past the header's last column, where it is dropped. The figures are then wrong and the user is not told. The import should still run and produce the document as it does now, but it should warn and name the first line that holds a value beyond the header's columns.

Right now JurisdictionRead::ReadColumns passes every cell to DataCell, including cells whose column index is at or past m_columns.size(). Nothing records that such a cell had text, so ReadResult cannot tell Report that anything went wrong. The usual way this happens is an amount written with a comma as a thousands separator in a CSV. The split moves the amounts after it one column on, and the last one lands where no column takes it.

I follow the pattern already used for quoteLeftOpenLine. JurisdictionRead gets a member m_beyondHeaderLine, set once in ReadColumns to row.index when a cell is beyond the header's columns and its text is not empty. Finish copies it into a new ReadResult field, valueBeyondHeaderLine. Report then emits a warning through Refuse that names the line and the shown file name, and the result does not change. I pull the "standard input" substitution up into one `shown` string so both warnings and the no-value message share it. Trailing empty cells, such as a trailing comma, must not trigger the warning, which is why the text check is there. Only the first such line is kept, to match the quote warning's "first line" wording. Detecting a split amount directly would mean guessing at number formats, so flagging the overflow is the simpler and more general signal.

The test writes split.csv with Type, Category, Subcategory and two jurisdiction columns. Its data row is Income, Sales, Retail, 1, 234.50, 2. The test pins down three things: the exit code of 0, the XML holding amt "1" and "234.50" with the trailing 2 dropped, and the exact warning text naming line 2 of split.csv.